The slope-corner test in the curves test suite doesn't follow the project's formatting rules. The kTexts label table is wrapped with continuation lines aligned under the opening brace, and the line that reads the section level runs longer than the column limit. Please bring this test in line with the formatter's output so format checks pass and future diffs stay clean, without changing what the test checks.

Right now EverySlopeReachesItsCornerLevel builds a 20-entry table of filter labels ("BW -6" through "LK -48"). It packs seven strings per line and aligns the continuation lines with the opening brace. The assignment of `level`, which calls CurvePlot(2)->Section(...) with a ternary on highPass, sits on one line that is too long. Neither issue affects behaviour. The test still loops code from 1 to 20, picks −6.02 for Linkwitz labels and −3.01 otherwise, and checks both high-pass and low-pass within 0.02. The problem is purely that this code doesn't match what the formatter produces.

I'll reflow the table the way the formatter would. The opening brace stays on the declaration line, the entries go on two lines of ten with a normal indent, and the closing brace follows the last string. I'll also break the `level` assignment after the equals sign. Hand-tweaking the alignment would probably drift again, so matching the tool's output is the stable choice. Every string, its order and the array size stay exactly the same, so indexing by code − 1 is unchanged. No new test is needed; the existing assertions just need to keep passing as before.